When a job that commits across several database files is killed mid-commit, the start-up cleanup rolls back the journals, but a super-journal can be left behind. After the start, the folder should hold no leftover companion files from the killed run.

In settleOwnFiles the start walks our own database files and settles each one: it rolls back hot journals, and it leaves alone any file held by another program or with no copy to check. That rollback can take away every journal that a multi-file commit's super-journal listed. SQLite only deletes a super-journal when a journal names it and none of its journals remain. If the kill came before the journals named it, nothing ever names it again, so it stays on disk for good.

I plan a second pass after the rollbacks, so that it only sees what they left. For each own database it asks db::deadSuperJournals for super-journals with no journals left. It skips a file that another program holds, since that program may still be committing, and removes the rest with QFile::remove. A test should kill the earlier-years export at its first unlink and check that no "-mj" file remains after the start.